The main window class has grown into a grab bag. Beyond its timer, button and window-event handlers, it publicly exposes presentation work: filling and selecting in the patch list, showing readouts and target values, painting graphs, and offering a left-behind report for recovery. Its public surface is hard to read, and tests reach into it for things that are not really window behaviour. The window's presentation should be reachable through the views object the window already owns, leaving the window with its handlers and sessions. Operator-visible behaviour must stay exactly the same, and the operator feedback and recovery tests must keep passing.

TForm1 already builds a MainWindowViews in createSessions and passes it to the sessions. Yet its own header still declares selectSlot, selectedSlot, fillPatchList, updatePatchLabels, the show and paint functions, the probe selectors, and offerRecovery and tellQuietly. The header comment on selectSlot says it is programmatic and does not react to a user's choice, which is purely a presentation concern. I am narrowing TForm1 to handlers and sessions, adding a views() accessor next to probes(), link(), capture() and chartWindow(), and letting callers reach the presentation through it. In the constructor, the deferred recovery question becomes a lambda that calls views_->offerRecovery(), so it still runs once the window is up and does not hold start-up back.

I could leave forwarding wrappers on TForm1 so that existing callers keep compiling. I am not doing that, because the wrappers would keep the window's surface as wide as before, and the point is that a reader sees which object owns a given piece of work. The tests should say form().views().selectSlot(...) outright. The handlers that really belong to the window, such as colorsgsgroupClick, Button2Click and the store clicks, stay on TForm1, so calls like form().Button2Click() and form().colorsgsgroupClick() in this file do not change.

In this test file, every use of the slot selection moves to views(). That covers startCaptureAll selecting the first primary slot before pressing "Show Pattern", the tickUntil predicates that wait for the run to reach a given slot, the checks that a finished or restored run rests on kStopSlot, and the step after the finished run where the operator picks slot 5 and clicks the patch group. The file has to include the views header, since views() returns a reference to that type and the tests call its members. The main window test file needs the same include for the same reason.

The edge case I care about is that selectSlot stays programmatic. In the cancel test the status line must read "Values of Grey19 - White (Measurment Stopped)" only after colorsgsgroupClick, so selecting slot 5 must not fire the reaction on its own. As long as the views object keeps that semantics, the test pins it down. The Recovery tests never call offerRecovery directly. They rely on the deferred call in the constructor, so moving the call behind the lambda has to keep the restored-report status text and the prompt exactly as they were.

While I am in the file, I am applying the project's formatting to it: the access specifier indentation in the fixtures and the wrapping of a few long expectations and loops. That is layout only. The assertions, strings and tick limits stay the same, for example the 200-tick bound on the silent-probe wait, which now fits on one line.

The expectations stay where they are. The status line through a run, the time-left estimate, the probe's silent state, the command keys, and the recovery offer, restore and write failure are all checked by the same assertions, now reached through the new path. If they pass unchanged, the split kept operator behaviour intact, and that is what these tests should guarantee.